When a service has people waiting but no counter of that service is at work, the panel's wait line for it reads "espera calculando…" indefinitely. That misleads the public. The line should state that no counter is attending, e.g. "CADASTRO: 2 · sem guichê atendendo", and go back to showing an estimated wait once a counter is working.

In TJanelaPainel::Mostra, each TEsperaServico becomes "name: count · espera X", with X taken from TextoEspera(e.espera). When no counter is attending there is no rate to estimate from, so TextoEspera probably gives "calculando…" and the line never changes. The wait estimate carries a semGuiche flag for this case. I branch on it here and write "%1: %2 · sem guichê atendendo" in place of calling TextoEspera. I keep the change in the display code because the wording belongs to the panel, and putting it inside TextoEspera would mix the "no counter" text with the time text. I also switch to multi-argument arg() with QString::number, so a name containing "%" cannot be taken as a placeholder by the next arg().

The server test needs updating. Before any call, both CADASTRO and PAGAMENTOS should show "sem guichê atendendo". After guichê 1 calls, CADASTRO should show "1 · espera calculando…". PAGAMENTOS stays "sem guichê atendendo", since no counter for it is at work, and the test should check that this line does not change.